The zip unpacking only works on an archive held whole in memory, so installing an emulator means loading the entire download into memory first. We want the installer to stream a release into a staging folder and unpack the archive from there. Unpacking a file on disk should follow exactly the rules used today: the target folder must already exist, names that climb out are refused, the size limit applies, and the written files come back in archive order.

The installer is moving to stream each asset into a file in a staging folder, hashing it on the way, so memory no longer grows with the size of the release. Today's extraction entry point takes the archive's bytes, which would force me to read that file back into memory and undo the point of streaming. I need an extraction that takes a path to an archive on disk, extract_zip_file, with the same target folder and limit arguments. It should share the existing entry-by-entry logic rather than copy it, so the two cannot drift apart on name checks or limits. A missing or unreadable archive file has to come back as an error, not a crash.

The test should pin down that this path obeys the same rules as the in-memory one. Extracting into a folder that does not exist fails, and after the folder is created it succeeds. The answered list holds the written files in archive order, including a nested one as target / "Emu/emu", and that file's content arrives intact. An entry named "../escaped" is refused and nothing appears beside the target. A 2000-byte entry against a limit of 1000 fails, and a missing archive fails. I keep this beside the in-memory tests so the shared behaviour reads side by side.